Stamping a PDF today puts the signature on a single page: --page takes one page number. Contracts often need the same stamp on several pages, or on all of them. Chinese practice also calls for a seal across the pages (骑缝章): one seal cut into vertical slices, one slice a page at the page's right edge, so that the fanned pages show it whole. I want --page to accept lists such as 1,3-5,last or all. I also want a way to lay a seal style across the pages, on every page unless pages are named.

Right now readStamp reads --page as a single integer through toInt. It rejects anything that does not parse or is below 1 with "page \"%1\" is not a page number". The result goes into StampPlace::page. The `bool ok` declared for that parse is also reused further down when --width is parsed. So there is no way to say "these pages", and the help text and value name ("N") both promise one page.

I'm changing StampPlace to carry the page list as text, `pages`, defaulting to "1". It will also carry an `acrossPages` flag. Options cannot resolve "last" or "all" into numbers, because the page count is only known once the document is open. So the option parser only checks the list's form, through pageListProblem, which works whatever the document. The stamping side calls pageList(list, count) later and reports pages the document lacks. Keeping a vector<int> in StampPlace instead would mean either inventing a sentinel for "last" or opening the PDF during argument parsing, and both are worse. The `ok` used by --width then needs its own declaration inside that branch, because the page parse no longer defines it.

The new switch is --across-pages, and users will type that name. It belongs to --stamp, so it joins the list of options that fail with "--across-pages goes with --stamp" when no stamp file is given. It must also be registered in parser.addOptions. Slicing only makes sense for a seal, so I reject it unless options.job.style is SealStyle or SealStyleIntaglio, and the message names both styles. That check needs catalogue/stylerules.h. It also relies on the style already being read by the time readStamp runs, which I should confirm in parseOptions. When --across-pages is given without --page, pages becomes "all", since a seal across pages is normally across every page. If --page is given, it still governs. The --page default of "1" stays for ordinary stamping, and the help text changes to describe the list and the PAGES value name.

Edge cases for the list grammar belong to pageListProblem. I still want the error for a reversed range such as "5-3" to keep the familiar "\"5-3\" is not a page number" wording, so existing users see the same kind of message. Duplicates such as "2-2,2" should collapse to one page. Order of first mention should be kept, though for stamping that matters little.

The stamping code elsewhere must now loop over the resolved pages. For the across case it must cut the seal into as many vertical slices as there are pages, each placed flush with its page's right edge at the height of --at. That holds whether the output is appended annotations or flattened content. I'll need to check that path once the options side is in.

Tests should pin down several things. On the argument side, the reversed range and --across-pages without a seal style must fail with the messages above. On a five-page document, an empty list signs page 1 only, and "1,3-4,last" signs exactly 1, 3, 4 and 5. "all" signs every page, and "2-2,2" signs page 2 alone. Every unnamed page must stay free of seal ink. Across pages, each signed page's ink should touch the right edge at the --at height and be no wider than the width divided by the number of signed pages plus a tolerance. The slices together should add up to the full width, both with and without --flatten and with an explicit range like 2-4.